The rule that a folder on a share gets no advance name lookups lives only in announceNames, the caller, so any other caller of expectNewFiles can trigger a network round trip per name. The hint function should protect itself, and the stamp-keeping question should be settled at build time.

Right now announceNames checks platform::isRemoteFolder(target) and returns early when the answer is unknown or says the folder is remote. Only after that does it open the folder and pass the names to expectNewFiles. That is the wrong place for the check. The reason to skip shares is how expectNewFiles behaves: on a share each stat is its own round trip. So I am moving the check into expectNewFiles, which calls isRemoteFolder(folder.path()), and unknown still counts as a share because the call is only a hint. announceNames then just opens the folder and calls expectNewFiles. Its comment and the header comment should say that the function does nothing on a share as well as on Windows.

While I am in the platform layer, I am replacing syncKeepsStamps(), which each platform file implements as a function returning a fixed value, with a constexpr kSyncKeepsStamps chosen under _WIN32 in the header. SealCopy needs updating to use it. A test should confirm that a remote or unknown folder gets no lookups, including when expectNewFiles is called directly, and that announceNames still copes with a folder it cannot open.